Today the map record code reports every problem as a finished English sentence assembled right where it is thrown. That causes three problems. These messages cannot be translated or reworded in one place. The code that catches an error cannot tell one problem from another. Callers cannot add context, such as which file the problem is in.

The record-editing refusals need to become distinct, recognisable kinds of failure that carry their details: map name, field, line number and block markers. The wording then lives with the rest of the app's messages, and callers can react to or enrich specific failures.

In this file each failure is an Error built from a QStringLiteral with its arguments filled in by arg. ReadFieldLines refuses a record whose fields stand on its header line. ExpandOneLineRecord refuses a one-line record that shares its line with a comment. FindBlockFooter complains when a block has no closing line before the next block. LocateMapRecord complains when the container block has no line with kValue. RefuseField is the shared path for field refusals. It wraps a free-form "why" QString in the prefix "The field %1 of the map %2 cannot be changed: %3". CheckWritable and PlanFieldChange pass it their own English reasons, and PlanFieldChange includes the 1-based line number. All the text is fixed at the throw site, so nothing downstream can tell what went wrong except by reading a sentence.

I want every throw here to name a Failure kind and pass an ordered list of values. For RefuseField, the obvious quick fix is to keep the "why" parameter and turn only the outer sentence into a kind. That would leave untranslatable English inside a value, and every field refusal would still look like the same failure. So RefuseField takes the Failure as its first parameter instead, and each reason becomes its own kind: FieldTextUnfit and FieldLineInexact. The field name and quoted map name become the leading values, and any extra values are appended after them. That way, message templates for all field refusals can rely on %1 being the field and %2 the map. FieldLineInexact then adds the line number as a third value. The other throws become RecordSharesComment, FieldsOnRecordLine, BlockUnclosed and ContainerWithoutValue, each carrying the same things the old sentence interpolated.

The values need care. Map names and markers are raw bytes from the file and may not be valid text, so they go in as quoted byte values. I leave quoting and decoding to the renderer instead of calling QuotedText here. The field name comes from our own MapFields table and was never quoted, so it stays plain text through TextFromBytes. The line number must stay read.line + 1, so the message still counts lines from one. For BlockUnclosed, the marker drops its first character (marker.substr(1)) exactly as before. The value order must match the old placeholder order, or the message templates will print the wrong thing in the wrong slot.

This needs support elsewhere. Error needs a constructor taking a kind and values, plus Kind() and a way to append a value. The language or message table needs an entry for each new kind, which I still need to write and word. The "change it in the file by hand" advice in the old sentences should probably move into those entries so users keep it. WithMemoryFor in the document layer takes a kind and values too, replacing its "to read the map" style phrases. The map index check throws MapIndexUnclosed, and GameDocument catches that kind and adds the map list file path. That is exactly the kind of enrichment a sentence made impossible. The main window test changes as well, because the bad-install message now names the folder and the missing part instead of a generic language string.

Call sites that catch Error and show its text still need a look, to make sure they render through the message table and do not expect a ready-made string.

Tests should check that each refusal throws the expected kind with values in the expected order. A record with fields on its header line should give FieldsOnRecordLine with the quoted name. A CDATA field line should give FieldLineInexact with the 1-based line as the third value. Text containing "<" or a line break should give FieldTextUnfit. One rendered message per kind should confirm the template and value order line up, and the map index failure should end up carrying the map list path.